The tool bar can only be used with the mouse. The main window keeps the keyboard to itself, so nobody can move onto the tool buttons with Tab or the arrow keys. Screen readers get nothing from the bar: no names, roles or states for the buttons, and no text for the score display. Players who rely on the keyboard or a screen reader should be able to reach, hear and use every tool button, and hear the score when it changes. Holding the mouse down on the score display long enough should also ask for a hint.

Today the tool bar is a custom-drawn window. Its constructor takes the parent, the shell state, the tooltips and a press callback. Mouse downs go through HitTest to Press, and WM_LBUTTONUP calls Release. The texts arrive in two calls: SetHint puts a tooltip string on one tool, and SetLabel replaces the score label and repaints it. The main window's key handler says in a comment that its buttons never take the focus. So the bar has no keyboard state at all, and nothing answers WM_GETOBJECT. To assistive technology the whole bar is one blank client area.

I want real focus in the bar. I'll keep an index for the focused tool and draw a ring inside that button, two layout pixels wide in COLOR_HIGHLIGHT, but only while the bar window holds the focus. WM_SETFOCUS and WM_KILLFOCUS repaint that button. Left and Right move among the enabled buttons and wrap around. Tab does the same, but past the last button (or before the first with Shift) it hands the focus back to the parent, so the board stays in the Tab cycle. Escape also returns to the board. Space and Enter activate the focused button. The main window needs an entry point that puts the focus on the first or the last button, skipping any that are disabled. Activation has to match the mouse path. A Press button goes through Press with the left button. A Toggle sends the opposite of its current down state. A Radio or Click sends 0. I still need to check that a Press started from the keyboard gets released properly, since Release is normally driven by the mouse-up.

Keys the bar doesn't use shouldn't be silently eaten when they are global shortcuts. Other keys with Ctrl held, F1, F2 and the hint key go on to the parent window. Everything else stays in the bar, so a game key can't act on the board while a button has the focus.

For screen readers I'd rather not write a full IAccessible here. I'll describe each child as a part (name, description, shortcut, role, state, whether it can take focus, and its rectangle) and let a shared helper answer WM_GETOBJECT. Child ids are the tool index plus one, and the score display is one more child after the tools. Its role is static text, it is read-only, and its name is the label followed by the current score. Roles follow the button kind: check button for Toggle, radio button for Radio, push button otherwise. A down Toggle or Radio reports checked, and a down Press or Click reports pressed. SetDown and SetEnabled raise state-change events. Focus moves raise focus events only while the bar actually has the focus. To give each button a name and a shortcut, I'll merge SetHint and SetLabel into one call that takes all the button texts plus the label. It raises name-change and description-change events only when a text actually differs. ShowScore remembers the last score it announced, so repaints don't cause repeated announcements. A GameMode out of range counts as score 0. The helper has to be disconnected in the destructor so clients don't keep a dangling window pointer.

The long press works like this. A left-button down inside the score bevel (275,4 to 395,30 at 1x, scaled) and not on a tool button captures the mouse and starts a timer for MainForm::kHintPressMs. Releasing the button first cancels it. So does losing capture to another window, though a capture change that names the bar itself is ignored. When the timer fires it calls the new hint callback, which the main window routes to ShowHint.

Tests should pin down the following. Focus wraps and skips disabled buttons. Tab leaves the bar at either end. The right keys are forwarded to the parent. The part states map to checked or pressed by kind. The score name combines label and score. A short click on the score asks for no hint, and a long hold asks for exactly one.